A few window-fitting tests assume that a freshly added module window always lands at (10, 10), or at (10, 10, 200, 150) in the panel test. That is where the test helper happens to place new windows, not what is under test. The tests should instead check that fitting leaves an in-reach window exactly where it already was, wherever it was first placed.

In RestoredWindowsBeyondTheFramesReachArePulledInBeforeThe…, the test adds a far window, moves it to (5000, 4000), then adds a near window. After FitModuleWindows, it checks that the far window is pulled in to the screen's available size minus 60, and that near->pos() equals the literal QPoint(10, 10). The second check is really meant to say "the near window was not touched", but it depends on AddModuleWindow's default placement. If that placement changes, for example to cascade windows or to use a different origin, the test fails even though fitting behaves correctly.

My plan is to record near->pos() right after AddModuleWindow and compare against that value after fitting. I would rather do this than hard-code a new literal, because it states the real invariant directly. The panel tests have the same coupling, so they change the same way. MaximisedChildrenFillTheView captures the full geometry of the normal window, since there size must not change either. AModuleWindowBeyondTheFramesReachIsPulledBack captures the position.